Choosing a large camera JPEG currently means decoding the full picture, at a DCT scale, just to show a small preview box. Cameras usually embed a small JPEG thumbnail in the Exif segment. When that thumbnail shows the whole picture and is at least as large as the box, the preview should use it and skip the full decode, turned the same way as the picture. The file comes from whatever the user selected, so a malformed Exif segment must give no thumbnail. It must never lead to reading past the segment.

Right now ExifOrientation.cpp defines its own TiffBytes class in an anonymous namespace. It is a small big/little-endian reader with Has, U16 and U32. FromApp1 does the header checks itself. It requires at least 14 bytes and an Exif segment, checks "MM" or "II" at offset 6, checks that U16(2) is 42, and then reads the first IFD offset at U32(4). Only after that does it walk the entries looking for tag 0x0112. The thumbnail reader needs exactly the same header parsing, and then it has to follow the next-IFD link to IFD1 and read tags 0x0201 and 0x0202. Keeping a second copy of that parsing would let the two drift apart, and the bounds checks are the part that must not drift.

So I'm moving TiffBytes into its own header, imaging/TiffBytes.h. It gets a factory, OfExifSegment, that returns an optional: empty when the payload is too short, not Exif, has an unknown byte order, or lacks the 42 marker. It also gets a FirstIfd accessor. FromApp1 becomes a client of it: empty optional returns 1, and the rest of the entry walk stays as it is. In the JPEG reader, JpegSize grows into a ReadJpegHead that also keeps the Exif segment span, so the thumbnail can be found without a second pass over the markers.

Edge cases for the thumbnail side include offsets or lengths pointing past the segment, and an IFD1 link that points back at a directory already visited. Each of these should yield no thumbnail. A thumbnail whose aspect ratio differs from the picture's is letterboxed and must be rejected. A thumbnail smaller than the box must be rejected too. Orientation 6 must transpose the thumbnail along with the picture. The tests should pin down each of these choices by colour, using a blue thumbnail against a red picture. A separate test with hand-built segments should cover the out-of-bounds cases. Existing orientation tests should still pass unchanged.